Continuation lines are formatted inconsistently across the codebase. In the interchange message helpers, the parts of a long concatenated string that spill onto the next line are lined up under the first operand after `return`. Elsewhere they use a plain one-level indent, and trailing comments and one-line function bodies also vary. Running the formatter on any of these files rewrites lines nobody touched, which clutters reviews and buries real changes. I want every file to follow one house style, so that formatting a file makes no changes and diffs show only real edits.

Each message helper in this file builds its text by concatenating literals, `std::to_string` results and `Plural(...)` calls, and the longer ones wrap. Today the wrapped part is pushed right until it sits under the first operand after `return`, for example under the opening quote of "The image is ". Other files do the same thing in different spots: the `m_path = ... /` assignments in the test fixtures, `ExportResult::Summary`, and the wrapped arguments in `BuildGlb`. Meanwhile a single-line body like `FaultFs::Remove` and trailing comments padded into a column add more variation. The style the project wants is a flat one-level continuation indent with no operand alignment.

The cause is the formatting rules themselves, not any one file, so fixing a few call sites by hand would not last. The sensible approach is to settle the style, probably in the formatter configuration, and then reformat the affected files in one pass. I could have kept the aligned style, which the code already leans on in places. I'm not doing that, because aligning under `return` wastes width and makes a wrapped line's indent depend on how long the statement's opening is. That is exactly why these message helpers wrap so unevenly. A fixed indent is easier to predict and fits more per line. Where a statement now fits differently, the formatter will rebreak it, for instance moving the `Plural(objectCount, ...)` call in `ObjNoSuchObjectMessage` onto the continuation line. That is acceptable.

The main risk is changing behaviour by accident. In this file every edit must be whitespace or line breaks only. The literal fragments, their order, the spaces inside them (such as " pixels; images larger than 16384 pixels on a side are not read." and ". Nothing was imported.") and the ternaries on `material.empty()` must come out byte-for-byte the same. I need to watch for a literal being split into two adjacent literals, which would change nothing at runtime but would make the text harder to search for. The parameter lists of `ObjFaceCountMessage` and `ObjCornerCountMessage` still align with their opening parenthesis. That looks like a separate rule the style keeps, so I'll leave it.

Beyond this header, every other file the formatter touches has to be reformatted in the same pass: the OBJ import planner, the export builder and the test helpers. Otherwise the next person to run the formatter inherits the churn. The config change and the mass reformat should land together and contain no logic edits, so reviewers can skim them as whitespace-only.

For testing, the existing tests that compare import and export messages should pass unchanged. Any failure there would point to an altered literal. Beyond that, the useful guarantee is that running the formatter over the tree afterwards produces no changes. It is probably worth making that a check, so the style does not drift again.